Every packet the transports post starts with the sender's IPv4 address in network order (4 bytes), followed by the OSC message. Today at least two places in OscCom peel that prefix off by hand, each with its own length check and copy. The packet layout should be read in one place and covered by tests. That includes short packets, which must yield no message and must not be read past their end.

Today the receive path and judgeOnArrival both do the same steps. They return when the block is at most 4 bytes. Otherwise they memcpy the first four bytes into a uint32 sender and build a codec::InboundMessage from the remaining bytes. The two prefix constants and the copied bounds logic can drift apart. The layout also belongs to the codec, not to OscCom. I'll add a codec type that takes the MemoryBlock and exposes sender and a const InboundMessage. The message is built from a null pointer and size 0 when the packet is not longer than the prefix. InboundMessage already rejects null or empty input, so "too short" becomes "message invalid" and callers only check isValid(). Sender is copied only when the packet is long enough, and otherwise stays 0.

Both OscCom call sites then use it, and their cstring include and local prefix constant go away. The test should cover two cases. A full packet must give the right address bytes and a parsed "/gain". The prefix alone, three bytes, and an empty packet must each give no valid message.